The comment above the sandbox switch in the BrowserEngine constructor has one line that runs far past the line width the rest of the code keeps. It should be rewrapped to the project's usual width so the source reads cleanly and passes formatting checks. Its wording and meaning must not change.

The comment above webkit_web_context_set_sandbox_enabled describes the bubblewrap sandbox. It lists its own namespaces, the system-call filter and the file system of libraries and fonts only, with no home folder. It also says the sandbox must be on before the first web process starts and that the views load no web extension. Its third line packs parts of three sentences together and runs well past the length of the lines around it. Other lines in the project are being rewrapped for width at the same time, for example the on_path condition in SpawnCompanion. So this is probably a formatting pass and not a behaviour change.

I keep every word and only move the break points. The first line ends after "no home folder. It must be on before the", and the text runs on from "first web process starts" over two lines. This touches no code. The context still enables the sandbox before anything else, and the download-started connection stays where it is. No test is needed beyond the build and the formatter's check. Whether the formatter's configured column limit matches these breaks still needs a look.